Folder scans treat macOS package folders, such as a Keynote deck, as ordinary folders. The scan descends into them and lists their insides, and it never offers the deck itself as a document. Dropping or passing such a folder on the command line also expands it instead of adding it. A package folder should count as one file everywhere. It should be found when its name matches, skipped when it is hidden, and never entered. Today these documents cannot be processed.

The folder routines split the filesystem by kind. Sub-folder collection in GetSubDirectories2016 pushes every qualifying child folder. File listing in ListFolderFiles keeps only names where FileExists holds, and that means regular files only. The hidden-file test in takenByScan compares attributes with Hidden | Archive. So a Keynote package falls on the wrong side of every check: it is collected as a folder to descend into, and it is dropped as a non-file. I want a single predicate, IsPackageFolder, that asks the presentation-format table whether a path is a folder-stored document. For ordinary names it only looks at the name, so calling it on every child stays cheap. FileOrPackageExists then replaces FileExists where the scan lists files.

I would rather reuse the format table than add a separate extension check in the folder code, so the two can't drift apart. The hidden rule needs care. A hidden package reads as Hidden | Directory (18), not 34, so takenByScan has to choose the hidden value by kind. I'm also pulling the duplicated wildcard lambda out into matchesAny. Other places have to agree with the scan. These are the CLI expansion, the drag-drop handler, and FindSkippedEntries, which must not report an unentered package as skipped. The header comments for GetSubDirectories2016, ListFolderFiles and CollectFolderFiles need to say that packages are files. They should also say that a top-level folder which is itself a package yields only its own path, and only when its name matches.

Tests should cover several cases. A deck inside a scanned folder appears as one row, and nothing inside it is listed. A hidden deck is left out. A non-matching package is neither listed nor descended into. A package given as the root yields itself. Dropping a package adds it as one item.